In the test bench, resetting a reader's card (through ResetCard, or a reconnect or disconnect that resets or unpowers the card) never reaches the virtual card. It keeps its session state and always shows the ATR it was inserted with. Tests need a reset to reset the virtual card, which may then answer with a different ATR. Tests also need a way to insert a card image exactly as it stands, without the family keys being added.

Today WindowBench::Insert builds a VirtualCard from the image with the ATR and family keys applied. It registers the card's ATR by converting the `atr` hex string, and wires only a responder that forwards commands to Transmit. The fake PC/SC layer now offers SetResetHandler, whose handler's returned ATR replaces the reader's ATR unless the bytes are empty. So the bench only has to register a handler that calls the card's Reset. Because a reset may change the ATR, the ATR handed to InsertCard should come from the image itself rather than from the hex string. That matches what the card presents and lets an image carry its own ATR.

I split Insert into two parts. Insert still applies WithAtr and WithFamilyKeys, then delegates. InsertAsIs takes an image unchanged, which tests need for cards without channel keys, such as an unconfigured applet. A test should pin down three things: after ResetCard, or a reconnect that resets the card, the virtual card's state is reset; the reader reports the ATR the card returns; and an empty return keeps the old ATR.